A rack or pattern search over a huge dictionary keeps every matching word, so with a big enough word list the rows and the list showing them can run out of memory. Searches should stop at a fixed, generous row count and say in the status line that they stopped.

Today CollectRackWords and CollectPatternWords push every matching word into a vector, and RackSearch and InspectPattern turn all of them into rows. Nothing bounds that. I want one cap that every search shares, so I'm putting it in the header that defines ResultRow. kMaxResultRows is 5,000,000: far more than any real word list gives, and still small enough to fit in memory. Beside it goes kRowLimitText, "Stopped: more than 5000000 rows.", which the status line shows. I could compare against a hard-coded number in each search instead, but one constant keeps the text and the limit together. The collectors take max_words and InspectRequest takes max_rows, both defaulting to kMaxResultRows, so tests can pass small values.

The collectors gather up to max_words + 1 words, one past the limit. That extra word is what tells the caller the limit was passed, and the caller then trims the list back to the limit and shows the stop text. So exactly max_rows matches should give the normal "Found" text, and max_rows + 1 should give exactly max_rows rows and kRowLimitText. The walk still goes through the whole dictionary once the limit is hit; it just skips the matching test. Tests should pin both boundary cases, for rack and pattern searches, and check that a pump asking to stop still behaves as before.